When a playback starts and no audio output is open yet, the output opens as soon as the playback goes live, before any sound has been decoded. Until then the server is fed only silence, and it holds that silence ahead of the real sound, so the first sound of every playback is late. The output should open only once the first sound is ready, and there should be no noticeable extra delay in spotting that moment.

At present the keeper thread sets `wanted` directly from `stream->needsOutput()`, which is true as soon as a playback is live. That value drives whether the output is opened, and it also gates the one-time priority raise through `tried`. The result is that a stream can open with the deck's reader still empty. Every pull until the first sound arrives returns silence, and the first real sound queues behind it. I want `wanted` to mean "playing, and either already open or `soundReady()`". The deck provides `soundReady()` as "the reader has something available". The `isOpen()` term matters: once the output is open, an empty buffer for a moment must not count as not wanted, or the output might be dropped between chunks. The priority raise gets its own `raised` flag so that it still happens once, on warm, wanted or asked. `tried` probably still guards the open attempt elsewhere in the loop, and that needs a look.

The sleep logic has to change too. If it kept testing `!wanted`, a playback that is live but has no sound yet would block on `changed.wait` until something woke it. So the indefinite wait now tests `!playing`. The playing-but-not-ready case polls at `kFirstSoundLook` (2 ms) rather than `kLookInterval` (200 ms), so the first sound is spotted quickly. I could instead have the deck notify the keeper when its first samples land, but that ties the producer to the keeper, and a short poll is only paid before the open. Tests should check that nothing opens while the reader is empty, that the output opens promptly once data is available, that a drained buffer does not close an open output, and that the keeper does not hang while playing without sound.